The same calendar arithmetic, days since 1970-01-01 for a proleptic Gregorian date, is written out separately in at least three source files, including the ODBC layer. The fixed-width decimal digit reader used for parsing dates and times is also duplicated under two names. The copies are identical today, but any fix to one can silently miss the others, and date conversions in different parts of the library could drift apart. I want one shared definition of each, available library-wide, and every current user relying on it. Parsing and conversion behaviour must not change.

Right now this file keeps its own `DaysFromCivil` and a `ReadNumber` helper inside the anonymous namespace. `InstantOfText` uses `ReadNumber` to pull the four-digit year, the two-digit month and day, and then the hour, minute and second. The ODBC file has its own anonymous-namespace `DaysFromCivil` and a `ReadDigits` with the same body, differing only in the parameter name `count` instead of `digits`. A third file carries yet another `DaysFromCivil`. All three calendar copies have the same body. The duplication exists only because each file hid its helper in an anonymous namespace, so none could reach another's.

I'll give the pair external linkage in this file. I'll move `DaysFromCivil` and the digit reader out of the anonymous namespace to just after it, which is probably still inside `kesmark`. I'll rename `ReadNumber` to `ReadDigits` to match the ODBC name, and add declarations to the shared header next to `FormatDateTime`. Then I'll delete the ODBC and third-file copies. This file is a natural home because it already owns the OLE epoch constant `kOleEpochDays` and `CivilFromDays`. A new utility source would work too, but it adds a file for two small functions. I'm keeping `ReadDigits` rather than `ReadNumber` because the ODBC code already calls it by that name, so only this file's call sites in `InstantOfText` change.

The third file also has a `Digits` helper that returns `std::optional<unsigned>` and takes the position by value. Its interface is different, so I'm leaving it alone. Folding it in would mean rewriting that file's callers and is a separate decision.

Deleting the other copies is required, not just tidying. Once `kesmark::DaysFromCivil` exists, an unqualified call inside `kesmark` could find both it and an anonymous-namespace copy in the same scope. That would probably be an ambiguity error. The ODBC file sits in `kesmark::odbc`, so after its copies go, unqualified lookup should reach the `kesmark` versions through the enclosing namespace. The third file's namespace still needs a look. The header needs `std::string_view` and `std::size_t` visible, and I need to check its includes. Other files may have their own private copies; a search for `DaysFromCivil` and digit-reading loops across the project is worthwhile.

On edge cases, the header comment should match what `ReadDigits` actually does. It returns false without moving `pos` when fewer than `count` characters remain, and also when any of them is not a digit. The increment happens only after the loop succeeds. However, `value` is written as the loop runs, so a failed read can leave a partial number in it. I won't document `value` as untouched. Callers in `InstantOfText` bail out on false, so this doesn't matter there. `DaysFromCivil` handles negative years through the `y - 399` adjustment before dividing by 400. Its month and day are unsigned, and it does no range checking; validation remains the callers' job.

Tests should pin the shared functions directly. `DaysFromCivil(1970, 1, 1)` should be 0, and 1899-12-30 should give -25569, agreeing with `kOleEpochDays`. Cases should cover a leap day such as 2000-02-29, a century non-leap year boundary, and a date before year 0. It should also round-trip with `CivilFromDays`. For `ReadDigits`, tests should cover exact-width success advancing `pos`, text too short, and a non-digit mid-field, with `pos` unchanged in both failure cases. Existing `InstantOfText` and ODBC date parsing tests should pass unchanged.